The practice settings code pops up message boxes on its own. When the settings file is damaged at load, it shows an "Info" box, and when a save fails, it shows an "Erreur" box. This ties the settings logic to the UI, so tests have to inspect recorded messages, and callers such as a restore cannot choose how or when the user hears about it. The loading and saving code should hand back the text to show and leave showing it to the caller.

Today `load` reads the settings file from the data folder. If `read` reports `ReadResult::Damaged`, it calls `Messages::show` with "Info" and the sentence about the unreadable file, then falls back to `samplePracticeDetails()`. `save` calls `Messages::error` with the failure sentence and, when there is one, the cause on a second line. Both depend on `platform/Messages.h` only for this. I'll have `load` return the notice as a `QString`: empty when the file was read fine or was missing, and the sentence when it was damaged. I'll mark it `[[nodiscard]]` so a caller can't drop it silently. `save` gets a `QString *error` out-parameter built the same way as before, sentence then a newline and cause. `write` already uses that pattern, so it fits. A null pointer is tolerated.

Behaviour otherwise stays the same. A damaged file still falls back to the sample details and is left untouched. A failed save still leaves the printed details and the file as they were. Start-up now shows the notice itself as an "Info" message. The restore path probably carries the notice in its outcome, so that call site needs a look. Every caller of `save` must pass an error string and show it. The tests should check that the returned notice is non-empty exactly when the file is damaged, or when a folder sits where the file should be. They should also check that the save error splits into the fixed sentence plus one cause line, including on a full disk.